Text files saved as UTF-8 without a byte-order mark, as Linux editors usually write them, load with their Czech letters garbled, because only files that carry the mark are converted. They should load correctly. Windows-1250 files, and text that merely resembles UTF-8, must still load unchanged.

Right now textFromFileBytes converts only when the bytes begin with EF BB BF. It strips the mark and passes the rest through utf8ToCp1250. Any other file is returned as raw bytes. A UTF-8 file without the mark therefore arrives as multibyte sequences where Windows-1250 characters are expected. I could look for certain lead bytes or count suspicious pairs, but that heuristic would be fragile. The stronger fact is that Czech Windows-1250 text is practically never valid UTF-8: its accented bytes stand alone, where UTF-8 needs a lead byte followed by continuation bytes. So the rule is this. If the file has at least one byte at or above 0x80 and isValidUtf8 accepts the whole buffer, it gets converted. Pure ASCII stays untouched, and std::all_of with <algorithm> checks that cheaply.

The test in the StringListFiles case, which goes through the path mapper, should cover three things. A bare UTF-8 file loads as Czech Windows-1250. A genuine Windows-1250 file is left as it is. A lone lead byte followed by an ASCII character, "\xC3(", is not valid UTF-8 and must come back unchanged.